When a short search runs in the search dialog, a screen reader user hears the result count twice. The status line first shows "AGUARDE ..." and is announced, then the count replaces it almost at once. By the time the screen reader gets to the first event, it reads the line's current text, which is already the count. The count is then read again for the second event. The status line should be read out once, and only after its text has stood for a moment, so that a quick search is heard as just its count.

Right now Announce in the dialog code queues a zero-delay single shot on the label. It sets a pending property so repeat calls fold into one. When the timer fires, it clears the flag, skips blank text, and raises an ObjectShow event. That folds changes made within one pass of the event loop. A short search, though, turns the event loop while "AGUARDE ..." is showing, so the first announcement fires with that text. The screen reader reads the label's text when it handles the event, not the text it was told about, so it speaks the count. Then the real count announcement follows and it speaks the count again.

The fix is to let the line settle before telling anyone. I'll give the single shot a real delay, kStatusSettleMs at 250 ms, and keep the pending guard. Every change inside that window then collapses into one event, raised after the last text is in place. I considered debouncing, restarting the timer on each change. But the first-change timer already gets the final text, because the label is read when the timer fires. A long search still shows "AGUARDE ..." for longer than the window, so that text is still heard, which is what we want. Blank lines are still skipped by the IsBlank check.

The tests currently wait 20 ms after clicking search or OK and then look at the recorded events or the count line's visibility. With a 250 ms delay those waits are too short. Every place that waits for an announcement needs a longer wait. I'll add a test constant, kStatusSettle, set to 400 so it is clearly longer than the settle time. I'll use it in DecorationsAndBlankLinesAreNotRead, SearchResultIsReadOutWhenItShows and GoToFieldIsNamedAndItsRefusalReadOut. The GoTo refusal label probably goes through the same Announce path, so it needs the same wait. Any other tests that wait on announcements still need a look.

The tests should pin down a few things. After a search the last announcement is the count, and a short search is not announced twice. A repeated search with no results still announces "0 Ocorrências". A blank term announces nothing. A hidden empty status line becomes visible once the count arrives.